The emulated feed server always listens on 127.0.0.1 at a port the system picks. The station world needs it elsewhere: a TLS feed host has to resolve to its own loopback address, and the server has to sit on a known port. Today the only way to get the feed port is to narrow the system's ephemeral port range while the server binds. Tests also need more detail about each connection than whether it has ended. They need how much it has received, without copying the data, and when it was accepted and when it ended.

Right now `listenLoopback` hard-codes `INADDR_LOOPBACK` and takes only a port and a receive buffer size. The constructor always calls it with port 0. `address()` returns the literal "127.0.0.1:" plus the port. The re-listen path in `loop` calls `listenLoopback(port_, opts_.rcvbuf)` again, so it too is stuck on 127.0.0.1. A test that wants the server on the feed port works around this by shrinking the port range while the server binds. Once the TLS fallback host needs its own address, nothing in `FeedServer` can serve it.

I'll add `bindAddress` and `port` to `Options`, keeping the defaults "127.0.0.1" and 0 so existing callers behave as before. `listenLoopback` gets the address as a third parameter, defaulted to "127.0.0.1" in the header. It parses the address with `inet_pton`. If the address is not IPv4, it closes the fd it already opened and throws `std::invalid_argument`. I'm not folding that into the `system_error` path, because a bad address is a caller mistake, not errno. The re-listen inside `loop` catches only `std::system_error`. That is fine there because the address was already checked at construction. Re-listening still passes `port_`, not `opts_.port`, so it keeps whatever port was bound the first time, and now it also passes `opts_.bindAddress`. `address()` uses the bind address.

I considered adding a separate constructor or an overload for the bind address. Putting it in `Options` follows how `rcvbuf` and `tls` are already carried. I'm keeping the name `listenLoopback` even though it now accepts any IPv4 string. The header comment says the address should be a loopback one, and I won't check that in code. Inside a private network namespace, other 127.x addresses bind on lo, which is probably what the station world depends on.

For the per-connection observers, each `Conn` records `acceptedAt` when it is constructed and an optional `endedAt`. `finish` sets `endedAt` under the same lock that sets `ended`. `receivedSize(i)` returns the size of `data` under the mutex, and 0 for an unknown index, like `ended`. `lifetime(i)` returns nullopt for an unknown index. Otherwise it returns a `Lifetime` whose `ended` field stays empty while the connection is open. `acceptedAt` comes from the member initializer, so it is probably the accept time, though that depends on where `Conn` is created and needs a look. The header needs `<optional>` and `<chrono>`, and the implementation needs `<arpa/inet.h>` for `inet_pton`, if they aren't already included.

Tests should pin down several things. With default options, `address()` still reads "127.0.0.1:<port>". A server built with another loopback address and an explicit port reports both in `address()` and accepts connections there. An address like "not-an-ip" throws `invalid_argument` and leaks no fd. `receivedSize` matches `received(i).size()`. `lifetime` has no end while the connection is open, then an end no earlier than its accept time once the peer closes. For an index out of range, `lifetime` returns nullopt and `receivedSize` returns 0.